The Result type that the address and interface helpers return now gives access to its payload through a value() accessor instead of a public value field. Code in this file, such as ResolveUdp4 and getBoastaddr, still reads the field directly, so it no longer fits the updated type. It needs to use the accessor so it builds and behaves as before.

Right now every successful Result is read through its public value field. ResolveUdp4 builds a Udp4Address from ip.value and port.value. getBoastaddr returns result.value on its fallback paths, walks list.value from interfaces.List(), and passes addresses.value into BroadcastCandidates. It also returns derived.value when a candidate resolves. The payload is now exposed through value(), probably so that access goes through one checked or controlled point instead of a bare member. Because of that, each of these reads becomes a call. The status field stays as it is, since the error logging still reads list.status.message() and the same for the others.

This is a mechanical rename at each call site, and I don't want it to change any control flow. Each value() call already sits behind an ok() check or an early return, which matters if the accessor asserts on failure. The final return of result.value() relies on result being ok after the loop, and I should confirm that against the error branch inside it. ResolveUdp4 still builds its return with braces as {Udp4Address{...}, {}}, and I need to check that this still compiles against the reworked Result. The interface tests also have to move to value(). They should keep proving that loopback is listed as up with 127.0.0.1 and that an unknown interface name fails.